The contact-sheet composer creates a memory device context and frees it by hand at the end of its drawing block. If that block ever exits early, the DC is never released. The DC's lifetime should be tied to its scope, matching how other Win32 handles in the project are owned.

Today compose_sheet calls CreateCompatibleDC, checks it for null, and draws into it. It selects the section bitmap and DEFAULT_GUI_FONT, sets the background mode, draws the labels, then calls GdiFlush, restores the old font and bitmap, and finally calls DeleteDC. The release depends entirely on reaching that last line. Nothing guards against an early return or a thrown exception in the drawing code. Other handles in the project are already owned through UniqueResource aliases built on NullInvalid, so I am adding a DeleteDC-backed alias. I am adding a ReleaseDC(nullptr, …) alias next to it for the GetDC(nullptr) use in read_bitmap, because a screen DC must be released, not deleted.

I construct the owner in an if-initializer. That keeps the null check and limits the DC's lifetime to the block, so the rest of compose_sheet is unchanged. The old font and bitmap are still restored explicitly before the owner's destructor deletes the DC. This keeps the order right: the section bitmap must not stay selected when the DC goes away. A test should check that the composed pixels are identical before and after the change, and that the sheet still renders even when the DC cannot be created.